Creating a hard disc image writes every byte of the DAT file, so a large disc takes a long time and the full space at once. I want a sparse option instead. The DAT file should get its full size without being filled, read as zeros, and take space only as sectors are written. It should finish at once whatever the size, and it must not disturb an existing image until the new pair is complete. The image report should show how much of the DAT is really allocated. Failure messages should not repeat the system's reason twice.

Today `ImageCreator::create()` starts with `check_paths()`. That refuses a DAT name equal to its DSC name with a usage error, refuses directories, and refuses existing files unless overwrite is set. It then snapshots both files and fills the DAT in a worker through `HardDiskImage::create`. On any exception, `remove_changed` deletes whatever changed. That approach suits a filled write that has to be watched, but a sparse image writes nothing except the DSC. No worker, progress bar or interrupt handling is needed: only an extend to `geometry_.bytes()` and a DSC with the geometry.

For the sparse job I stage the new pair rather than writing in place. The staged DAT is resized and then committed with the geometry, so an old image at the target paths stays whole until the new one is. That is better than copying the create-then-remove-if-changed pattern. With `--force` that pattern can leave the user with neither image if the DSC write fails after the DAT was replaced. Both jobs need the same name checks, so I move the body of `check_paths` into a small paths type that both jobs go through. I drop `check_paths` from the class and its header. In `create()` the object exists only to run those checks before the snapshots. I must keep the current outcomes: exit 2 for the DAT/DSC clash and exit 1 for files in the way, as the header comment promises.

In `create_in_worker`, the catch appends `strerror(errno)` to every runtime error raised while errno is set. If the lower layer already put that reason in its message, the user sees it twice. I compare the message with the strerror text and rethrow unchanged when it is already there, as well as when errno is 0.

Elsewhere, the image report gains the allocated size of the DAT file, both in the text rows and in the JSON. It marks the file as sparse when fewer bytes are allocated than its size. Tests should check that a sparse image has the exact expected size and reads as zeros. They should check that it reports fewer bytes allocated, where the file system allows that, and that its DSC matches the geometry. They should also confirm that existing files without `--force`, directories and the DAT/DSC clash fail as before, that a failed sparse create leaves an old image intact, and that an error message names its reason once.